The Terrain header's comments are out of date. The constructor comment says it builds one display list, but the terrain now keeps per-block lists as well. CreateDL has no comment at all. Callers need to know what gets built, and that calling CreateDL again frees the block lists from the previous call.

Right now the comment on the Terrain constructor says it builds "the display list", singular. GetDLIndex is documented as returning the whole surface, texture matrix included, meaning what Draw shows but without the culling. Draw's comment talks about drawing the blocks that may show under the current model-view and projection. So there are clearly per-block lists as well as the whole-surface one. CreateDL, which takes x, y and z offsets, has no comment. A reader can't tell whether it builds one list or several, or whether a second call leaks the lists from the first.

I'll change the constructor's comment to say "display lists". I'll also give CreateDL a short comment: it compiles the whole list and the blocks' lists, and it releases the blocks' earlier lists. This only touches comments. I still need to check in the implementation that CreateDL really deletes the old block lists before building new ones, so the comment matches what the code does. It also says nothing about the whole-surface list, so I'll check how that one is handled. No test is needed beyond making sure the project still builds.